The tip search runs outside the app's run mechanism. It shows no progress, a stop request cannot end it, and nothing keeps a second run from starting while it works. It should be a run like the others: busy while it searches, reporting how far it has got, and ending as cancelled when stopped. The same applies to work the views start.

Separately, the tip sheet stores ready-made display strings and a "red" flag for each row. It should keep the plain results, meaning the hit count, whether the bonus hit, and the cross sum. The views should build their own text from those.

Right now TipSearch::run walks the records and only pauses for questions through goOn, and gives shown each draw. It has no way to see a stop request and gives no progress. I'll give it a RunControl parameter that defaults to empty, so existing callers still compile. At the top of each record, before the window filter, I check control.stopped(). If it is set I return with End::Cancelled, which ends the search the same way a "no" to its question would. Otherwise I report i / records.size(). That way progress counts skipped records as well, and it can never reach 1 from inside the loop. The controller's search, which is not visible from here, then has to run this as Run::Work::TipSearch and pass its control in. The test should check that a stop made from inside the question callback gives Cancelled and exactly two runStateChanged signals, and that a nested runWork is refused.

At the same time, the sheet drops hitText, crossSumText and hitRed. It gets optional RowHits and optional crossSums instead. Inside the loop, a row with a repeated number resets hits[row], and scored rows go through keepHits rather than showHitLabel. The threshold of three moves into NotableHits. TipPage builds the label itself, " + B" included, and the existing tests now check that the optionals are empty.